After a long run of digital silence (exact zeros), a softly spoken word loses its quiet ending, such as a released "k" about 35 dB below a peak of -30 dBFS. The speech stretch closes too early, and the last word of the phrase scores too poorly to be accepted. A word's quiet tail should stay inside its stretch at any input level. Speech after zeros should still be found exactly as speech after room noise is.

Today the segmenter's floor follows quiet frames down at once and rises only slowly, and it is clamped at kMinFloorDb = -70 dBFS. After digital silence the floor sits at that clamp. A word at -30 dBFS with an ending 33–35 dB under the peak puts the ending somewhere near -63 to -65 dBFS, which is probably too close to a -70 floor to still count as speech. The stretch then closes on the consonant. Lowering the clamp alone is the obvious fix, but it would also lower the onset threshold. Then a noise floor that sets in right after zeros could open a stretch before the floor has learnt it.

So I am splitting the one clamp into two. Inside a stretch the floor may go down to -80. Onset still compares against at least -70, through a separate kMinOnsetFloorDb. Outside speech, a floor below that onset value climbs quickly, in about 10 frames, so a new noise floor is learnt in time. The test puts 60 s of zeros before a word at -3, -20 and -30 dB, then a 150 ms 3 kHz tone 33 dB down, then 1 s of zeros. It expects exactly one stretch, ending no earlier than the tone's end plus endSilenceFrames of closing quiet.